The report dialog's 印刷 button has nothing behind it in the core. The user picks sections in an order, may renumber their chainages from a start and an interval, ticks the shape checklist and the volume reports, and sets a print width. Printing should store that order, write only the chosen reports and open the print viewer. A bad section name must stop the run with an error, and the width and chainage fields should tidy themselves when left.

The reports module already writes the shape checklist and the volume reports, and `FinishSectionReportRun` hands them to the viewer. What is missing is the dialog's side: a small value type holding the chosen CP932 names, the renumber switch with its start and interval texts, the report checkboxes and the width text, plus one entry point that runs the sequence. The order matters. Earlier reports are deleted first, so even a refused run leaves no stale PDT files behind. All names are then resolved through `ResolveChosenNames` before anything goes into `doc.Conversion`, so an unknown name leaves the settings untouched and shows `kBadReportSectionMessage` in an error box. Nothing is written and the runner never starts. Keeping the storing step as its own function lets tests check it without any message box.

When renumbering, each chosen section gets start + p × interval in the chosen order. Texts that are not numbers read as 0.0. The records change for good, so I store the working section first, reload it afterwards and set `DocumentModified`. I do not re-sort the table. Without renumbering, the existing chainages are copied and the document stays unmodified. Repeated names are allowed. The two field reformatters clamp the width to 8–100 and round it, and format chainages with one decimal. Tests should cover the renumbered order, the working copy following its record, duplicates, the refusal path and a normal print that produces the expected PDT layout.